When a report is printed to a PDF file, the whole report is rendered before anyone checks whether the chosen file may be written. If the target is refused, for example because it is the codeplug being reported on, the user waits for every page to be drawn and only then gets the error. Also, if rendering produces nothing, an empty file is written and no error is shown. A bad target should be refused up front, and an empty rendering should be reported as a failure.

Right now printReport first calls view->reportPdf to render everything into a QByteArray. Only after that does it hand the bytes, together with the codeplug path as an input, to writeFileSafely. That write is the first point where the target path is judged. So a target that is obviously unacceptable, such as the open codeplug itself, is discovered only after the full rendering cost has been paid. The code also never looks at whether the PDF came back empty. An empty buffer is written out as if it were a real report.

I want to call checkOutputTarget on the target path and the inputs before rendering, and stop early if it refuses. The later writeFileSafely still runs its own check. That is intended, because the file system can change while the pages are being drawn, and the early check only saves wasted work. I also want to test for an empty pdf and treat it as a failure. Since there are now three places that show the same kReportNotWritten error, I'll move it into one small helper. It appends the WriteResult message only when that result is not ok. A default-constructed WriteResult is probably ok, so the empty-PDF case would show just the bare heading. That assumption needs a quick check in the WriteResult definition.

The non-file print path, which calls printPages, is unchanged. A test should pin down two things. First, a refused target, such as the codeplug path, produces the error before reportPdf is ever called. Second, an empty render shows the error without writing the file.